Solver code that needs the number of digits in a 9-bit candidate mask has no cheap way to get it. On the baseline x86-64 target, std::popcount becomes a library call for every mask, which is slow in hot loops. Provide a fast, constexpr-usable way to count the digits in a mask.

Masks in this header are 9-bit DigitMask values. `candidates_of` and `digit_of` already exist, but nothing counts the set bits, so callers either use std::popcount or loop. The baseline x86-64 target has no population-count instruction, so std::popcount compiles to a call per mask. That is a poor fit for the tight per-cell loops in the solver. The techniques being reworked elsewhere, such as naked pairs and triples and the new singles code, probably ask this question often. I could enable a newer target ISA, but that would narrow the builds that run. A 512-entry byte table built at compile time avoids that cost. I can fill it with std::popcount inside a constexpr lambda, since the call there costs nothing at runtime.

For edge cases, I mask the argument with ALL_DIGITS before indexing. A stray high bit then cannot read past the table, and the result always stays within 0..9. A test should check the empty mask (0), ALL_DIGITS (9), single bits (1), and a mask with bits above bit 8, which must count only the low nine. A static_assert can pin these down at compile time. Call sites that now count bits another way still need a look to switch them over.